Compiling a program whose expressions and blocks nest deeply gets slow far out of proportion to its size. The generated code is handed up one nesting level at a time, and each hand-over copies or moves every instruction gathered so far, so the total work grows roughly with the square of the nesting depth. Joining two code lists should cost about the same however long they are, while everything that reads or edits a list keeps working as it does now. The compiler should also stop keeping a full second copy of the finished program once the final records are produced.

Right now an AsmList is a single vector of Asm entries. When a part's code joins its parent, through EvalResults::appendAsmOf or the insert at the end of buildFrame, every entry is moved (or copied) into the parent's vector. A statement nested k levels deep is moved k times, so a long program built from deeply nested pieces costs quadratic time. The fix has to be in how lists are joined. Callers may still join them in a different way, but the join itself cannot cost anything per entry.

I'll add splice(AsmList&&). Instead of moving entries, it hangs the other list's vector on a chain of segments: spliced_ is the head, last_ is the tail for constant-time linking, and splicedCount_ keeps size() exact without walking the chain. Reading the entries gathers the chain into entries_ once, through flatten and gather, and the list stays whole until the next splice. A std::list or std::deque looks tempting, but the rest of the compiler uses std::vector<Asm>::iterator, indexes with operator[], and inserts at positions. Lazy gathering leaves all of that alone and moves each entry once, at the end. A very short list costs more as a new heap segment than as a handful of moves, so when the other list has no chain and at most 8 entries, I move it into tail() directly. That keeps each splice bounded.

The awkward parts are ownership and lifetime. A chain can be as long as the program is nested, so letting unique_ptr destruction recurse through next could overflow the stack. release() unlinks the chain in a loop, and the destructor and move assignment both use it. The move constructor and move assignment have to leave the source truly empty: entries_ cleared, last_ set to null, and splicedCount_ set to 0. Copying goes through other.entries(), which gathers the source first. Copy assignment builds a copy and then move-assigns it. Splicing a list into itself, or splicing an empty one, does nothing. Splicing into an empty list is just a move. Appending after a splice must land after the spliced segments, so append writes to tail() and counts the entry. Both insert overloads flatten the other list before reading its entries_. Since gather runs from const accessors, the storage it touches has to be mutable.

I'll also add rvalue overloads: an Asm constructor taking Assembler&& and an append taking Asm&&, so entries aren't copied on the way in. In the Asm constructor, optDisabled has to read this->instruction.command, because the parameter has already been moved from by then.

Around the list, buildFrame splices the program in and drops its reserve, since gathering reserves for the whole chain anyway. finalRecords becomes takeFinalRecords: it moves the instructions out and then resets asmList. Because getLineMap used to walk asmList, the rows it needs (position and line, where placeholders are skipped and labels take a position but no row) are now recorded in lineRows while the records are taken. compile has to clear lineRows at the start. The EvalResults helpers that joined parts still need another look so that they splice whenever they own the part.

Tests should check the following:
- Splicing long lists, and lists that already carry chains, keeps the order and the ids.
- size() is correct before anything reads the entries.
- An append after a splice ends up last.
- A short splice and a self-splice behave correctly.
- Moved-from lists are empty, and copies of spliced lists are complete.
- Destroying a very deeply chained list doesn't overflow the stack.
- getLineMap gives the same quadruples it did before for programs that have labels and placeholders.